Several native modules each keep their own table of interned attribute and keyword names. Many entries are never used, and common ones like "replace", "decode" and "close" are declared again and again in different files. Each module should declare only the names it actually uses, with no duplicated common names, and subprocess behaviour should stay exactly the same.

In this subprocess wrapper, a single `Name` declaration in the anonymous namespace interns a long list of strings, including `k_close`, `k_text`, `k_timeout`, `k_decode` and `k_replace`. Every `Name` is built at static-initialisation time and lives as long as the module, so an unused entry costs a little startup work and makes the table harder to trust. The same cleanup is happening across the sibling modules. Some of them drop local names such as `k_copy` or `k_strftime` and still use them, so those names are probably now provided by shared code. I'll trim this file's list down to what its functions reference, rather than hiding unused-variable warnings or leaving the duplicate copies in place.

Before deleting each name, I need to grep this file. Any name that is still referenced must either stay local or resolve to a shared definition with the same string. Otherwise a missing or mismatched name could change which attribute or keyword gets passed. The remaining names (`k_errors`, `k_encoding`, `k_encode`, `k_start_new_session`, `k_fileno` and the rest) keep their spellings. Tests should cover the module importing cleanly and `run`/`Popen` calls that use input, timeouts and text decoding with error replacement, checking that their results are unchanged.